The test helper that records which areas a component asks to repaint lives inside one test file's anonymous namespace. Other tests need the same check, so the helper should become a shared test support utility. The existing background tests must keep behaving the same.

Right now this test file defines RepaintRecorder in its anonymous namespace. It is a juce::CachedComponentImage whose paint and releaseResources do nothing. invalidateAll sets an everything flag, and invalidate appends each rectangle to an areas vector. Both return true. The VyrBackground tests use it to see what a component invalidates. Since it is file-local, any other test that wants to check repaint behaviour would have to copy it. I'd rather move it into the support folder next to MessagePump, as support/RepaintRecorder.h, and include that header here.

The moved struct should keep the same name, members and return values, so the call sites here keep working without edits. The shared header needs its own JUCE include and <vector>, and it should sit in a namespace or stay header-only in a way that won't clash with other definitions. After the move, these tests should still pass unchanged. That confirms the recorder still reports invalidateAll and the per-area invalidations the same way.